After a crash, reopening a document and letting it sit unchanged lets the timed autosave overwrite the backup, and that backup may hold the only copy of the work done since the last save. Autosave should leave an unchanged document's backup alone. On opening, the user should be told when a newer backup exists, so the lost work can be recovered.

Today autosaveMayRun refuses only for an unnamed document, a document read from a backup file, a load in progress, an inactive board or an open modal dialog. A freshly opened, untouched document passes all of these, so the next tick rewrites the backup with the on-disk content and loses whatever the crash left there. I am adding a modified field to AutoSaveMoment and requiring it in autosaveMayRun. It defaults to true, so callers that never set it keep today's behaviour. The caller filling the moment still needs to be checked so it passes the real dirty state.

I also want a helper in the same header, newerBackupOf(path). It returns the backup name only when the path is not itself a backup, both modification times can be read, the backup is a regular file and the backup is strictly newer than the document. Otherwise it returns an empty string. openDocumentFile uses it to show an informational message. Tests should pin that autosave is refused when unmodified, and cover the helper's equal-time, missing-backup and backup-path cases.